The change history of the timesheet data is meant to be kept out of reach of the program's own database login, so that login can no longer switch the history off or own the tables it guards. Today the upgrade tests run the tool as that login and compare the database only by rows, columns, indexes, constraints and triggers. An upgrade could quietly alter owners, grants or function bodies and still pass. The tests should run the upgrade as the server administrator with `--admin-user` and confirm that the program's login is refused with a hint. They should also confirm that owners, grants, function bodies and schemas stay untouched unless the upgrade is meant to change them.

The test's `tabelDb` helper starts the tool under `TABEL_DB_PROGRAM` with a command, the database name and localhost, waits up to 120000 ms, and returns the status with stdout and stderr together. Every `upgrade` call in the test goes through it as the program's login. `fingerprint()` builds one text from table rows, columns, indexes, constraints and non-internal triggers in the five schemas. The tests use it to prove that a refused or repeated upgrade changed nothing. The setup drops two unique indexes and three foreign keys with `db->exec`. `plantErpTablesStayUntouched` drops the schemas and the `t_integer` domain the same way.

Elsewhere the project now adds a change history table with its own indexes and security definer trigger functions. It also adds a catalog reader that looks at function digests, trigger enablement, superusers and the "protection gaps" a login has. The upgrade now refuses to add rules to the protected tables when it runs as the program's login, and it expects an administrator named with `--admin-user`. The tables then belong to that administrator, so the program login can no longer drop their indexes or constraints. The test setup and the ERP-only test have to use `db->adminExec` for those DDL steps.

For the tool itself I add a small `adminUpgrade` helper that passes `--admin-user tabel_admin`. I supply the password through the process environment as `TABEL_DB_ADMIN_PASSWORD`, set on a copy of the system environment in `tabelDb`. I would rather not put it on the command line. Setting it for every call is harmless, because only an administrator upgrade reads it. The refused run shows that the variable alone does not turn the program login into the administrator. The `check` command and the bare upgrade in `plantErpTablesStayUntouched` keep running as the program login. That test expects a refusal of its own kind, status 1, so it probably should not change.

The fingerprint has to grow, because the interesting failure is now a wrong owner or a lost grant, not a missing row. I add relation owners with their `relacl`, function signatures with owner, `proacl` and an md5 of `prosrc`, and schema owners with `nspacl`. Null ACLs go through coalesce so the concatenation doesn't vanish. Hashing the source keeps the text short. The catalog reader elsewhere uses md5 for the same reason: the driver turns line ends in text it reads. For that reason I also strip `\r` from the aggregated text, so that two reads of the same database compare equal.

The mended-database test gains a step before the real upgrade. A plain `tabelDb("upgrade")` must end with status 1 and an output that names `--admin-user`, and the fingerprint must still equal `mended`. Only then does `adminUpgrade()` run, expecting status 0, "добавлено объектов — 5" and five rules present. The repeat run reports "добавлять нечего" with an unchanged fingerprint, which now also covers owners and grants.

There are edge cases. The admin login and password are fixed here as `tabel_admin`, so they have to match what the fixture sets up for `adminExec`, and that still needs a look. The violation tests keep their assertions, only switched to the administrator upgrade. A refusal for bad data must still leave the database as it was, down to ACLs. If function bodies differ between platforms only by line ends, the server-side md5 sees the stored source, which is the same whatever the client reads.